When the recorder window is wide and sits at the top right corner of the screen, opening Settings centres the dialog on the window. Part of the dialog then ends up off screen. The settings dialog should always appear fully inside the screen's available area so every control can be reached.

Today RecorderWindow::showSettings moves the dialog to geometry().center() - m_dialog->rect().center(). Nothing clamps that position. If the owner window is pushed into a corner, or is wider than the dialog and placed near an edge, the dialog's frame can extend past the available geometry. The offset also uses the client rect, not the frame, so the title bar and borders are not counted. I want one placement helper in gui/common/window_placement.h, probably called centreOnOwner. It centres on the owner and then keeps the frame inside the screen's available area. Other dialogs can reuse it, so the arithmetic is not copied into each caller. Edge cases still need a look: a dialog bigger than the screen, and choosing the screen the owner is actually on.

In the existing settings test, the window is already wide and at the top right. While the dialog is visible, I add a check that the screen's availableGeometry contains the dialog's frameGeometry. The remaining assertions stay unchanged.